Every file read keeps up to FileRecord::KeptMax passed-over values, even when the front end never shows them. On large runs this wastes memory. The run should keep only as many as it needs, and all counts should stay exact.

Today the header for ReportReader has no way to change how many passed-over values a file keeps. The walk's check in ReportWalk::State compares report->passedOver.size() against the fixed FileRecord::KeptMax, so every file always keeps up to that many. The pipeline needs to tell each read how many to keep: sometimes none, once the run's total room is used up or the caller doesn't want them. So I'm giving ReportReader a setter, setKeptMax, backed by an int m_keptMax that defaults to FileRecord::KeptMax. read() hands it to ReportWalk::start, which stores it as the State's keptMax. I'm putting it on the reader rather than adding another parameter to read(), because the pipeline reuses one reader per thread and can set the value just before each read. The comment on FileReport::passedOverCount has to point at the setter now.

The counts must stay exact. passedOverCount and lostCount still go up before the cap check, so keptMax of 0 keeps nothing but counts everything. Tests should cover three cases. With setKeptMax(0), passedOver should come back empty while the counts stay nonzero. Without calling the setter, the old FileRecord::KeptMax behaviour should hold. With a small value N, exactly the first N values should be kept.